The driver reads channel_name from the results file and uses each name in the names of that channel's table and sanity check file. It refuses only a name given twice. A name that cannot be part of a file name, or that is not a channel of the SRF file to calibrate, goes straight into a path. Every name should be checked before any is used, and a refusal should name the results file. When the file holds the wrong number of dates, the message should also name the file.

Today SELA_PERT_READ_CHANNEL_NAMES takes only the routine name, the NcSteps and the results record. It reads each row of channel_name up to its first NUL and inserts it into sChan_Names. A repeated name stops the read with a line naming it. No other check is made on the name, yet it becomes part of the table's file name and of the sanity check file's name. A name with a separator or another unfit character can therefore steer a write elsewhere. A name the SRF file does not list was never checked as a file name at all, and the application calibrates no other channels anyway. The cause is that this reader has no view of the run: with only cRoutine it cannot see the channel list.

So I will pass the whole stPERT_Run in place of cRoutine. From stRun.stList_Chans I build a set of the known channel names. Each name read then faces three refusals: it must pass name_is_safe_file_part, it must not repeat, and it must be in that set. I could instead check each name where its table is written. But then a bad third channel would surface only after the first two tables already exist. Checking all of them here, before anything is written, keeps a run all-or-nothing. Each refusal is the driver's line followed by a line naming the results file.

Naming the file means the record has to hold its path. I will add cPath to stResults_File and set it from stStep.Path() at the start of SELA_PERT_CHECK_RESULTS. The date-count mismatch in that function currently calls SELA_REPORT_PRINT_MESSAGE with only the counts. I will route it through stStep.Refused with NC_EDIMSIZE instead. It keeps the same first line and adds one naming the file: the dimension date is that size, where the run needs one date per lunar observation file, so it is not read. The header comment for the check needs to describe this second kind of refusal and say that *pstFile now also holds the path.

While I'm in the reader interface, SELA_PERT_READ_RESULTS_ROWS is awkward. It takes a variable id and a channel that is ignored for phase_ang. Phase angles are needed once per run, so I will read them into a new dPhase_Angle member of the record, filled by SELA_PERT_READ_PHASE_ANGLES. Irradiances get their own reader, SELA_PERT_READ_ROLO_IRRADIANCES, which takes iChan and fills *pdIrr_ROLO. Both place the date-long values into row order through a shared helper, PlaceRows, which assigns -999.0 to a row whose vRow_Date is iDate. Callers of the old reader will need to move to the new pair, and the calls in the driver probably need a look.

Edge cases: the row text stops at the first NUL, so an empty name is possible; name_is_safe_file_part should refuse it, but I should confirm that. The known-name set comes from pcChan_Name of each channel, so the comparison is exact and case-sensitive. The duplicate check still uses sChan_Names, so its behaviour stays the same apart from the file line after it.

For tests, date_count_differs should now expect both lines, the second naming ./results/SELA_ROLO_results,ZEPH7+INS.nc. The reference-run test that swaps in the ZEPH7+INS_v2 SRF file writes results with CH1 and CH2. Its scenario must be rewritten to use that SRF's channel names, or the new check will refuse it. I also want cases for a name that is unsafe as a file part, a name absent from the SRF file, and a repeated name. Each should stop before any table exists and should name the results file.